The command-line tool slurps all of standard input before doing anything, so large schedules sit fully in memory and piped input isn't handled as it arrives. Reading standard input should work piece by piece, and it should still tell a clean end of input apart from a read failure.

On POSIX, readStandardInput loops fread into a 64 KiB stack buffer and appends everything to the caller's string. It returns only whether ferror is clear. The caller can't start until the stream closes, and it holds the whole input at once. I'm switching to one fread per call into the caller's string, sized to 1 << 16 and shrunk to what was read. The function returns a three-way Read: Piece when bytes came, End when nothing came and there's no error, Failed otherwise. A bool can't carry "more to come", which is why I'm not keeping it.

The declaration and the Windows version change to match. The callers that relied on the whole input now have to loop and accumulate or process pieces, and I still need to check them. A test should pin down a few cases. A short read still yields a Piece. An empty stdin gives End at once with an empty piece. Whatever was in piece beforehand gets replaced, not appended to.